Writing a diff report builds each file's text (diff.json, changes.csv, report.html) fully in memory before it is written. For a large diff that costs a lot of memory. The files should be written as their text is made, never held whole, and they must still be replaced whole: a failed write has to leave the old file untouched.

Today the header offers write_file_atomic and replace_file, and both take the whole text as one string_view. Both go through write_whole, which opens a temporary file, calls write_all with that one view, flushes, and only then renames. The report writer fills a std::string with the pretty JSON, the CSV or the HTML and hands it over, so peak memory grows with the size of the report. I keep the temporary-then-rename path. Streaming straight into the target file would leave a torn file whenever a write fails partway.

My plan is to make write_whole take a producer callback that is handed a piece writer. I declare a PieceWriter and a ContentProducer as std::function in this header, which needs <functional>. Then I add a replace_file_in_pieces entry point. The existing calls wrap their whole text as a single piece, so they behave as before. The producer stops at the first failed write and returns that failure, and the rename happens only after the last piece. A test should cover three things. First, the pieces join in order, an empty piece included. Second, a producer that fails after writing a piece leaves the old content. Third, a write that fails on a later piece leaves the old file, with no temporary file left beside it. The report writer and the benchmark then switch to writing in pieces.